Text lookups in the launcher's UI cost too much when the window sits idle and redraws. Each frame calls the translation lookup many times. Every call scans the whole text table from the top, comparing key strings along the way, and then builds a fresh owned string for the result. Callers also have to turn literal keys into std::string before they can look anything up. Lookups should cost about the same however large the table is, and should not allocate. They should also take plain string views. A key the table lacks should still come back as itself, and the result should stay usable for as long as the program runs.

Right now find_row walks text_rows linearly with a strlen per row and a memcmp only when the lengths match, so the first row whose key matches wins. tr then either copies the key back out, because the caller's key may be a temporary, or builds a std::string from the row's text for the current ui_lang. Both tr and tr_has_key take const std::string&, which forces a conversion at every call site that passes a literal. The frame loop calls these many times per frame. That means a linear scan plus an allocation per label, every frame, while the launcher is idle.

My plan is to build a lazily initialised, function-local static index once. It maps string_view keys to row indices and stores both languages' texts as prebuilt std::string vectors. Each text comes from text_of_row, so the Russian column already falls back to English when a row has no Russian cell. Using unordered_map::emplace keeps the first occurrence of a duplicate key, which matches what the top-down scan found. The views can point straight at text_rows keys because that table is static. Rows with a null key are skipped for indexing but still get their text slots, so indices stay aligned. tr can then return const std::string& into the index, chosen by ui_lang == 1, with any other value falling back to English as before.

A missing key is the awkward case. Returning a reference means I need somewhere that outlives the call. I'll keep each missing key once in a static unordered_set<std::string> behind a mutex. Node-based containers don't move elements on rehash, so the references stay valid. The set only grows by the number of distinct unknown keys, which should be small. The static initialiser of the index is thread-safe by the language rules, and nothing mutates the index afterwards. The alternative of caching a std::string per call site would spread the fix everywhere. Returning const char* would lose the std::string that callers probably rely on.

The header has to switch to string_view, with a comment stating that the reference lasts the whole run. Callers that bind `auto x = tr(...)` still copy, which is fine. Callers holding references need a look, but the reference now lives longer than before, so that direction is harmless. A test should pin down several things. Duplicate keys resolve to the first row. Russian falls back to English for rows without Russian text. An unknown key returns itself, at the same address on repeated calls. Switching ui_lang changes the result without any rebuild.